The show's screen size, 640x480, is spelled out as bare numbers across many files: frame buffers, blits, zoom centring, the light-ball swing centre, pack picture sizes, and the scroller's start position and row. Changing or even checking the screen geometry means hunting through literals like 639, 320 and 480. The screen dimensions and the scroller placement should each be defined once and used everywhere by name.

In this file, present_frame compares the stage screen against 640 and 480. It does a plain blit when the sizes match and a stretch_blit when they don't. draw_scroller draws the text at 600 minus scroll_offset on row 410. The same numbers recur in the zoom, light-ball and logo code, in the ShowState buffers and in the pack picture table. I'm putting the screen size and its centre in a shared geometry/screen.h header that both the show state and show headers include. The glyph size constants leave the show-state header, probably to sit with the screen geometry, so I need to check where kGlyphWidth and kGlyphHeight end up and that this file still sees them. For the scroller I'm naming its start x and top row rather than deriving them from the screen width. 600 isn't obviously a function of 640, so a formula would only invent meaning.

Behaviour must stay identical. The blit still covers the whole frame, the stretch still maps the full frame onto the whole screen, and the 1:1 check still compares exact width and height. The centre constants must be usable as floats where pull_toward takes them. A test rendering a frame at scale 1 and at a larger scale should give the same pixels as before, and the scroller text should still start at the same place.